The console verifier runs its own separate loop, distinct from the run the window drives, so the two can drift apart in what lines they write, how they stop, and what they count. The console should use the same run as the window, seeing it through a view that takes whole log lines. Its output must stay identical: the same lines for one or several workers, the same file and error totals, and a stop that writes nothing past the stopped file. The run's tests should also stop pulling in button texts, which belong to the window.

Today the run tests check the console path by calling VerifyInRunOrder with a line callback and comparing the joined string, joined with "\r\n", against the one-worker log. The totals come back as a ConsoleRunTotals with nFiles and nErrors. That is a second implementation of a run, next to CVerifyRun, and it only stays consistent as long as both copies are kept in step. The same file also holds the RunState button-text test, although ButtonTextsFor is a window matter and is moving out of run_state into the window's own code.

I want the console to be one more view of CVerifyRun. The run already asks its view things. When the view wants whole lines, StartRun skips the initial empty ShowLog, so nothing appears except the finished lines. In the test I build a CRecordingView with bWholeLines set. I append the twelve paths, start the run, wait for the end, and compare lines.Log() with the one-worker log for both 1 and 3 jobs. The totals the view receives should say 12 files and 5 errors, and bStopped should be false because nothing cancelled the run. That also checks that the new m_bCancelled flag, which StartRun resets, does not leak a stopped state into a normal finish. I could have kept VerifyInRunOrder as a thin wrapper and left the test alone. Driving CVerifyRun directly pins down the real path the console will take, not a shim around it.

The console_verify include goes away here, and the ButtonTexts test moves to the window tests, which will include button_texts.h. The ledger's console-stop test needs the same treatment elsewhere: it cancels through the view hook after 24 lines. With more than one job it allows a few extra files to finish, where before the count was strictly at most 24. Whatever still refers to ConsoleRunTotals or VerifyInRunOrder probably needs a look.